When I profile the emulator with perf on the host, time spent in JIT-compiled guest blocks appears only as anonymous addresses. That makes it impossible to tell which guest code is hot. I want perf to be able to name each compiled block by the guest physical address it came from, and I want this to be opt-in through the VOREX_BOARD_PERF_MAP environment variable.

Today Jit::compile emits a block with Xbyak, stores its entry in t.entry[slot] and records the slot range in t.blocks, but nothing outside the process learns where that host code lives. perf's usual way of handling JIT code is the /tmp/perf-PID.map text file. Each line holds a start address, a size in hex and a symbol name, so I'll write that format rather than the heavier jitdump interface. The constructor already reads VOREX_BOARD_JIT_HOT from getenv, so gating this on another environment variable fits. When the variable is set, the constructor opens the file keyed on getpid(), and the destructor closes it. If fopen fails, perf_map_ stays null and mapping is simply skipped.

For each block I take the size as g.getCurr() minus entry. The name is blk_ followed by the physical address. I get that address from the host pointer's offset into m_.ram, round it down to the 4 KiB page, and add slot*4, which assumes each slot is one 4-byte instruction. I flush after every line so perf sees blocks even if the process is killed. The member goes in the header beside the other Jit state, with <cstdio> included there. A test could set the variable, compile a block, and check that the file has a line whose address equals the entry and whose name matches the block's physical address.